Rewriting a MicroDVD file line by line makes too many copies. Each input line is copied out of the reader into a string of its own. Each output line is then built in a second string and copied again into the writer's buffer. On large subtitle files this per-line churn is wasted work. The rewrite should produce exactly the same output and report the same failures, but most lines should move from input to output without those intermediate copies.

RewriteLines currently reads each line into a std::string. It splits it with SplitSubtitleLine, converts the two frame numbers, then clears a scratch string, appends the formatted line with AppendSubtitleLine, and hands that to output.WriteLine, which copies it once more. The reader now offers a ReadLine overload that fills a std::string_view pointing into its own memory, valid until the next read. Since fields->rest views the line and I finish with it before reading again, I can switch `line` to a string_view with no further change to the loop. On the output side, the writer can give raw room in its buffer through LineRoom and close the line with EndLine. Together with SubtitleLineRoom and the pointer form of WriteSubtitleLine, I can format the line straight into place.

LineRoom returns nullptr for UTF-16 output, for a line bigger than the buffer, and after a write has failed. So I keep the old path as a fallback through the spare string and WriteLine. That keeps the WriteError reporting intact, because WriteLine still returns false after a failure. I put this in a small inline helper beside RewriteLines so the loop stays readable. Tests should check that the output is byte-identical to the old path for UTF-8 and UTF-16 targets and for lines longer than the writer's buffer. They should also cover input lines that straddle reader refills, and confirm that a write error still names outputPath at the right lineCount.